Two problems affect the automated test player's unattended runs. First, when a run fails, it gives the reason only in its log. In a player's run (no developer mode), nothing of the log is echoed, so someone watching the terminal sees status 1 and no reason. The reason should appear on standard error in every mode.

Second, a campaign run (no mission named) whose next mission cannot be entered keeps choosing that mission from the menus without end. It should end with status 1 and say that the campaign's next mission could not be entered.

When EndRun fails a run, it sets exit status 1 and writes its line with OV_Printf. That line reaches the log, but in a player's run the log is not echoed, so the reason never shows on the terminal. I plan to route the failure line through a single helper. It tries the "Tell" extension first, which probably writes to both the log and standard error once, and falls back to OV_Printf if that extension is missing. FailAtEnd, for runs whose progress was not all saved, should use the same helper, so every failure is reported the same way.

The endless loop comes from how a missing mission is caught today. The check only works for a named mission: the loader was seen, and then MainMenu or PlayMenu came back before the battle. A campaign enters its missions from the menus, so getting back to them proves nothing. I will track the sequence instead. First the menus are reached with no loader in the stack. Then a LoaderTransition comes up whose g_battle_enter_phase is not LOADER_PHASE_RESUME. If the menus then return before the game is on top, the run ends. Resuming a kept battle has to be excluded, because that path legitimately starts from the menus. Both markers clear whenever the game is on top. That keeps a loader that returns to the menus after a battle's result as normal play, which matches the header's rule for when the test player plays on.

The tests run the program without developer mode and check that each reason appears in the output. One case is a switch given twice. Another is an unknown named mission. The last is a campaign with --autoplay-stop 2 and an emptied missions/1_1.xml, so its mission cannot load. Each case must exit with status 1.